When the level after the finished one cannot be read, the whole game ends with an unhandled error, even though the level just played was fine. Instead, the problem should be reported and the game should carry on with the finished level. Once the file is fixed, a reload should move on to that next level.

Right now, when the goal is reached, Scene::Update unloads the level, replaces the world and then calls LoadNextLevel. If that throws, nothing is left in play. The manager test pins this down today: after the throw there are no bodies and no physics step. Part of the fix belongs in the scene, which will catch the error and restart the finished level. But LevelManager::LoadNextLevel has to stop leaving things half torn down. It probably needs to read and build the next level fully before it lets go of the current one. That way the scene can trust that a failed advance leaves the manager intact, and it also keeps a later reload able to retry.

The test should call manager.LoadNextLevel(context) directly rather than through the Next() helper, which may unload first; that still needs a look. It should capture the objects and body count beforehand. After the throw, it should check that the objects are non-empty and unchanged and still active, that the body count is unchanged, and that CurrentLevelFile() is still "forest1.json". That last check matters because the scene's retry depends on the manager still pointing at the finished level.